The resampler is getting a second path for lens grids: two one-dimensional passes in place of the 8 x 8 taps. There is no way yet to compare the two on a real lens profile's geometry. Tests and comparison tools can only use hand-built maps. They cannot get the grid of source positions and gains that applying a lens correction actually resamples through. Callers need that grid: distortion, the profile's TCA and vignetting, without any estimated lateral aberration. They also need a clear failure result when the grid cannot be built, such as for a degenerate size.

Today applyLensCorrection builds its grid internally and resamples through it. The only external probe is lensGridError, which reports how far the bilinear grid strays from the exact positions. Nothing hands the grid itself back. The resampler now takes a SourceGrid with a twoPass switch, so the natural comparison is one grid run both ways. That needs the same grid the correction uses, not a look-alike built in a test.

I'll add a namespace-local profileGrid that rebuilds that grid. First an unscaled lfModifier over the geometry flags (TCA and distortion) yields GetAutoScale. The scale falls back to 1 when it is not positive or not finite. A second modifier is initialised with that scale and LF_MODIFY_SCALE, and geometry counts only if Initialize reports the geometry bits back. A third modifier handles vignetting alone, at scale 1. The aperture defaults to 8 when the data has none. fillGrid then runs with gridStep and an empty LateralCa, so no estimated aberration enters.

I'm not factoring this out of applyLensCorrection's own setup here. I should still check that path to confirm the two agree on scale handling and flags; if they drift, the comparison is meaningless. The public lensSourceGrid mirrors lensGridError. It returns false for width or height of 1 or less, and turns any exception into false. The header needs the resample include for SourceGrid.

A test should check a few things on a profile with distortion, TCA and vignetting. The grid's step and node count should match the image size. Resampling through it in two passes should stay close to the 8 x 8 taps. A profile with no geometry should still yield gains. Degenerate sizes should return false.